In the wide customer list, keyboard navigation of the table is unreliable. Moving the current row with the arrow keys should put that customer in the summary. Instead, the table's model is reset while the key press is still being handled. When rows are added or removed above the current row, the keyboard's row ends up on a different customer than the one the summary shows, so Enter opens the wrong customer. After a right-click opens the row menu, arrow keys can stop changing the focused customer at all. The keyboard row, the summary and Enter should always agree.

Today the table's currentChanged handler calls focusCustomer directly whenever a keyboard move lands on a customer other than the focused one. Focusing refreshes the summary, and that refresh reaches refreshRows, which calls tableModel_->setRows and resets the model. All of this happens inside the key press that moved the current index, so the view is still working with a model that has just been replaced under it. I want to defer the focus to the next event-loop turn with a zero-delay single shot on `this`, capturing the id as a QString copy. By then the key press has finished, and the pointer from tableModel_->at is no longer valid anyway.

The reset also brings the current index back by row number, not by customer. If the refresh adds or drops rows above it, that number now points at someone else, and Enter opens that person instead of the one in the summary. So in the wide branch of refreshRows, when something is focused and the table has keyboard focus, I want to search rowId for the focused id. If the current row differs, I move the current index there and keep the column, or use column 0 if there was no valid index. Moving it fires currentChanged again, but the id then equals *focused_, so the handler does not focus again. If the focused customer is no longer in the page, I leave the index alone.

tablePressed_ is set on every press and cleared on every release. A right press opens the row menu, which probably takes the release, so the flag stays true and every later keyboard move is ignored. Now only a left press sets it. A release keeps it true while any button is still down. A ContextMenu or FocusOut on the viewport clears it.

Tests should cover several cases. An arrow key changes the summary only after events are processed. After rows are inserted above the focused customer, the current index sits on the focused customer's row. Arrow keys still focus customers after a right-click menu is closed.